A screen reader currently has nothing useful to announce for the report window's controls: the purchase list, the interchange list, the part-number warning text and the save-report button. The same gap exists in the About window and the main window. Each should get a spoken name in the current interface language, and the name should follow when the language switches. Without this, blind users cannot tell the lists, the warning and the button apart.

Right now TForm3 builds its grids, memo and button and fills them with text. ApplyLanguage rewrites the memo's lines for the chosen language. Nothing ever sets an accessible name, so assistive technology falls back to whatever Qt infers, which for a table or a plain-text edit is next to nothing. The names have to be in the interface language, so I'll take them from a per-language table keyed by m_mainWindow.uiLanguage(). That is the same source the main window and About window will use, so each window doesn't keep its own copy of the strings. I need a small applyAccessibleNames member, called at the end of the constructor and again at the end of ApplyLanguage so the names track a language switch.

I'm naming only the two grids, the memo and m_button2. The grid cells already expose their own text, so naming each cell would only add noise. A test should switch the language and check that all four widgets carry the matching name in each language.